The header declaring SerialPort has two spacing slips that a formatter would flag. There is a stray double blank line before the class, and the trailing comment on the transmit_ member does not line up with the comment on the member below it. Clean these up so the file matches the project's formatting style and formatter checks stop reporting it.

The ModemLine enum is separated from the class SerialPort declaration by two blank lines where the rest of the file uses one. In the private members, the comment after transmit_ ("a pseudo-terminal's transmitter") sits in a different column from the comment after lineBytesPerSecond_. These are probably leftovers from hand edits that never went through the formatter. I am fixing only these two spots: dropping the extra blank line, and padding the transmit_ comment so it lines up with its neighbour.

Nothing changes for the compiler. Member order, default initialisers such as fd_ = -1 and dtrControl_ = DtrControl::Enable, and the enum values all stay as they are. No callers or other files are affected, so no test is needed beyond the build still passing. Running the formatter afterwards should confirm the file is clean.